Right-click and help popups on the fixed-asset product sheets are placed by separate copies of the same logic, and the copies disagree. The old report sheet measures the pointer against the MDI frame, while the current sheet's help menu measures it against the main window. Every sheet's popups should appear at the pointer as the frame sees it, with the same images, through one place.

Today the old report sheet has a local frame_pointer helper. It reads the pointer from host::g_window_mdi when a frame is open and from the sheet otherwise. Its dw_1_rbuttondown and ue_help each call gnv_coolmenu.of_loadimagesfrommenu and then PopMenu at that point. The other sheet has its own pop_at_pointer that does the same but takes the frame as an argument. Its right-click passes g_window_mdi, but its ue_help passes host::w_main, so the two help menus may take their coordinates from different windows. The cause is the duplication: each copy chose its frame by hand.

I'd rather have one host::popup_at_frame_pointer(menu, sheet) that every sheet calls than pass the right frame in at each call site. Passing it in is exactly how the w_main slip crept in. The shared helper must load the coolmenu images, fall back to the sheet when no frame is open, and use the frame the old report's helper used. Both local helpers then go away. Other windows probably carry similar copies and are worth a look. A test should pin the popup position both with a frame open and without one, and check that the images are loaded before the menu pops.